Every call to check_memory asks, up front, whether the request falls within what the calling thread's run counted before it started. That answer is needed only in one case: when the unmapped address space alone is too small for the request. In every other call the lookup is spent for nothing, and check_memory sits on the path of every large allocation. Please ask that question only when the answer can change the result, keep the refusals exactly as they are today, and document this rule next to the description of how room is judged.

Today check_memory calls counted_by_reservation(bytes) itself and passes the result as the `counted` flag through room_given_back into room_for. room_for uses the flag in one place only: when the unmapped room refuses the request, a counted request is treated as fitting the address space, and the heap walk is skipped. When the unmapped room already fits, the flag is never read, yet check_memory has already paid for it. room_given_back can also call room_for a second time after give_back_free_heap, and that call reuses an answer taken before the pages were given back.

I plan to replace `counted` with a `checked` flag that only says the request comes from check_memory. room_for will then call counted_by_reservation(bytes) inside the condition, after `!space.fits && checked`, so short-circuiting keeps it from running unless the unmapped room alone is too small. One alternative is to keep the eager call and guard it in check_memory with a test of the unmapped room. That would repeat room_for's arithmetic in a second place, so I prefer to keep the decision where the address-space room is computed. On the second pass in room_given_back the question is asked again, which is probably harmless and keeps the answer current. Callers that pass nothing keep the default of false and see no change, because for them the address-space shortcut never applies. Only `space.fits` is forced, so a memory-bound refusal still stands. I will extend the Room comment to state the rule.

A test should cover three cases. A check_memory request that fits the unmapped room must not consult the reservation count. A request beyond the unmapped room but within the run's count must be accepted without the heap walk. A request that the memory bound refuses must still be refused with the memory bound's name, whatever the count says.